Money figures on the credit-account (fiados) cards and in the reports come out of floating-point arithmetic in a few places, so totals can drift by a cent. Timestamps are also formatted by hand-written code that differs from place to place. Every money total and every displayed timestamp should go through one consistent path, so the screen, the PDFs and the CSVs always agree to the cent.

In this file, totalPendiente already sums the balances in integer cents through toCents but then divides by 100.0 itself. buildDebtCard works out paidCents and extraCents exactly and then turns them back into doubles with double(x)/100.0 before calling formatMoney. saleTimeText parses the stored string with parseTimestamp and falls back to the raw text when the result is invalid. None of this is wrong by itself. The trouble is that the same conversion and the same timestamp fallback are written out by hand across the reports service and screen. ReportsScreen::_formatDate even uses QDateTime::fromString with ISODateWithMs rather than parseTimestamp, so it can handle stored formats differently. I am moving all of these to the shared helpers: fromCents for the divide-by-100, formatCents for cent values, and formatTimestamp for the parse-or-fallback pattern. That gives one conversion point instead of many copies.

Along the same lines, the PDF debt totals now add up cents with addCents, and the PDF and CSV "Abonado" column now works in cents. The paid amount is computed as original minus pending, both in cents. Tests should pin down three things. First, a debt card whose paid and extra amounts involve awkward decimals shows exact cents. Second, totalPendiente counts only unpaid accounts. Third, an unparseable sale timestamp still displays as the raw stored string.